Dialog tests check a message box in three steps every time: declare a QString, arm the answer to the next box, then trigger the action and compare afterwards. That boilerplate clutters many tests and makes reuse of the captured string error-prone. Tests should get a message box's text in one expression.

Today the test helper header offers AnswerNextMessageBox, which answers the next modal QMessageBox with a given button and writes its text, and optionally its caption, into caller-owned QStrings. Every caller declares a local string, arms the answer, runs the action, and only then compares. Strings like message, question and text get reused across several checks, so a stale value could pass if a box never opens. I want a small inline function in the same header that takes the action as a std::function<void()>, a button defaulting to Ok and an optional caption pointer. It arms AnswerNextMessageBox on a fresh local string, runs the action and returns the text. A fresh string per call means a box that never appears yields an empty result, so the comparison fails instead of reading a leftover value.

I keep AnswerNextMessageBox unchanged and build on it rather than replace it. Callers that need a non-default answer, such as Yes for deletion prompts, pass the button explicitly. Callers that only need the box dismissed can ignore the return value. The existing tests in the dialog suites should move over to the new form. Their expected texts stay exactly as they are, so they show that the wrapper behaves like the old three-step pattern.